When two rows of one counter key cannot be told apart by the counter's ordering (both the bill type's own row or neither, with the same AutoId or none), the server may list either one first. A step then advances whichever comes first. It should fail and issue no code. To detect this, the connection's first-row query has to be able to read more than a single row.

Connection::QueryFirst currently calls impl_->Query with a limit of 1, so a caller sees only the first row. The counter read depends on this on SQLite, where it drops LIMIT because the sort would build and drop a temporary table at every run. With only one row, though, it cannot tell that a second row ties with the first under ORDER BY iRdFlagSeed IS NOT NULL, AutoId. I am adding a rows count that defaults to 1, so every existing caller keeps its behaviour. The new value is passed straight through to impl_->Query. I prefer this to a separate two-row method because the reading is the same and only the count differs.

Beyond this file, the counter's read statement selects iRdFlagSeed and uses LIMIT 2 on PostgreSQL. On SQLite it still uses no LIMIT. AdvanceInOneStatement treats any RecordCount other than 1 as a failure. The header comment also needs to describe the rows parameter. A test should insert two rows for one key with AutoId NULL and again with 7, each holding a different number. It should check that both saving steps and a preview return nullopt.